The code's namespaces are flat. os_version, autostart and registry all sit at the top level, so nothing in a name says which layer owns it. The OS-version code should be placed under the shell layer. It should call the registry helper under the platform layer, matching how the rest of the codebase is being organised.

Right now this implementation file opens namespace os_version. It reads the Windows 10 ProductName through a bare registry::readText call when the version is 10.0 and the machine is not a workstation. The wider reorganisation moves shell code under shell:: and wrapper code such as the registry, files and dialogs helpers under platform::. Once registry lives in platform::registry, the bare qualification stops resolving. So I qualify that one call as platform::registry::readText and change both the opening and the closing comment to shell::os_version. A using-directive would be shorter, but it would hide the layering the rename is meant to make visible.

The header and the file defining baseName have to move to the same namespace, or osVersionName's declaration and definition will no longer match. The os_version test should refer to shell::os_version::Facts, baseName and needsMessageFilter. Callers elsewhere probably need updating too, and I still need to check them. Behaviour doesn't change, so the existing base-name cases compiling and passing is the check.